The side panel Panel1 is pinned at exactly 122 pixels. When its captions need more room, for example with a larger font or longer translated text, they get clipped. The panel should keep 122 as its designed width but grow just enough to fit its contents, so its controls stay readable.

Right now the start-state test asserts that Panel1->width() equals 122, and the redraw test computes the horizontal scale by subtracting a literal 122 from the client width. Both assume the panel never changes width. If the panel's layout needs more room than 122, that assumption clips the captions. I want the panel to honour the designed 122 as a floor and widen only as far as its layout's minimum size requires.

The start test should pin down exactly that rule: the width is at least 122 and equals the larger of 122 and layout()->minimumSize().width(). That catches both a panel that grows too much and one that does not grow enough. It needs QLayout included. The redraw test has to subtract Panel1->width() instead of the constant, so the scale check holds at any width. I should probably also look for other places in the code that hard-code 122 for the panel.